The benchmark for the text import page measures the page's step to the first sheet in isolation: a bare file view, next to an empty view and next to the old plain-editor approach. It never measures the real program. A large file could still blow up memory somewhere along the actual wizard path, from the start page through source and target to the separated preview, and nothing would catch it. I want the benchmark to report the whole program's peak memory when walked to that preview, next to the program merely started, and to fail when the difference grows beyond the file's size plus a fixed margin.

Today the benchmark's memory section spawns the binary in a measuring mode per case. There is "--measure-step", where a TextFileView is sized and takeStep runs on it; "--measure-empty"; and, when available, "--measure-before", which puts the whole file into a QPlainTextEdit. main prints the peaks and gives a verdict that the step's peak above the empty view's stays within fileMB + 64. All of this isolates one widget. The step a user actually takes goes through TfrmImport1 inside an ImportProgram, which has its own tables, settings and state. Any copy of the file made on the way to the text page would go unmeasured.

The plan is to add two more measuring modes that run the real program. One only starts it, the other walks it to the separated preview. Both go through the same child-process peak mechanism, BM_PeakMemory and m(). Comparing walked against started removes the program's fixed cost, the same way the step is compared against the empty view. So the same bound, fileMB + 64, applies, and the verdicts stay consistent. I could measure the walk against the empty view instead. But then the program's baseline (Qt widgets, Paradox tables, forms) would eat into the margin and tell me nothing about the file.

The program has to run somewhere harmless. I give it a QTemporaryDir with a program folder. Into that folder go the built *.DB, *.MB and *.PX files, taken from IMPORT_PROGRAM_DIR, which the build will have to define for this target. QSettings gets redirected into the temp root so a user's real configuration is neither read nor written. The target is a tiny Paradox table, KUNDEN.DB, with a single 40-character string field "Name", created through db::Table. Message boxes and prompts must not block, so I install a platform::ScriptedUi via ScopedUserInterface. Then ProgramContext::forFolder feeds ImportProgram, and Start(0) runs it.

The walk clicks as a person would: btnWeiter1Click, set edtQuelle to the file, btnWeiter2Click, set edtZiel to the target, btnWeiter3Click. After that the page control should be on ImportSeite1txt. If it is not, the measurement would silently report the wrong thing. So I print the scripted UI's collected message texts to stderr, which shows why the wizard stopped. Then I check rgrDatsatzlaenge0 to choose the separated layout, call btnWeiter1txtClick, and grab the form so painting actually happens. Both modes close tblZiel and call Finish so the table is released before the temp directory goes away.

Beyond the build definition, this target now links against the wizard program, the db layer and the scripted platform UI, and needs the generated ui_frmImport1.h on its include path. Accessing form.ui and the click slots assumes they are reachable from outside. That is worth confirming rather than presuming. Whether ImportProgram::Start needs anything else in the context, such as a licence or registry data, also needs a look before trusting the run.

The result should pin down a few things. The started case stays meaningful, since it still constructs everything up to the first page. The walked case really ends on the text page with the separated preview painted. The printed line reports both peaks. The new verdict fails if walking adds more than the file's size plus 64 MB over the started program.